Every bench console repeats the same steps itself: connect to the service, then wait for the service's logon-state greeting before issuing commands. That check belongs with the shared bench console. Separately, delayed TCP acknowledgements can add latency to the request and answer round trips the bench measures, so the console needs a way to acknowledge received data promptly.

Today BenchConsole::Connect only opens the socket. Each bench tool then has to read the first message and compare its code with MSG_LOGON_STATE. The Console class in another bench does exactly this and keeps a QueueMessage member only for that purpose. I want one call on BenchConsole that connects, reads the greeting within the same timeout and succeeds only when the code is MSG_LOGON_STATE. Console can then delegate to it and drop its spare member. A failed connect, a timeout or a different first message all count as failure.

For acknowledgements, I considered setting TCP_QUICKACK once after connecting. On Linux the option does not stay set, because the kernel can fall back to delayed acks. So inside Next I set it again after every successful Receive, but only when quick_acks_ is on, so the default behaviour is unchanged. The flag probably needs declaring in the header, and how a caller switches it on still needs a look. This needs the netinet and sys/socket headers, plus the protocol header for the message code. A test should check that the connect call fails when the greeting is missing or is a different message.